When a file is queued for push over a file link and, before its digest is taken, something replaces it at that path with a FIFO, the digest step waits in open() for a writer that never comes. That stalls the worker thread, so the bad file is never reported and every later push waits behind it. The digest should refuse anything that is not a regular file without waiting. The file should be dropped with a single "unreadable" (-2) progress report, and the next push should go out normally, with the peer seeing only that push.

The digest for a pushed file is already computed on the multiproc thread rather than the control thread, and an existing test pins that down. The digest helper, GetFileMd5Hex, probably opens the path with a plain blocking open(). A FIFO with no writer blocks that call indefinitely. Since one thread serves all digests, a single swapped path holds up every push after it. Checking the type with stat before opening would leave a window for another swap. Adding a timeout would only hide the stall. My preferred fix is to open without blocking, then fstat the descriptor and read only regular files. A FIFO or a device such as /dev/null then gives the empty result that already means a read error, which is distinct from the empty-file digest returned for missing files. The push path still needs a look to confirm that this empty result becomes exactly one kFileUnreadable report, that the file is dropped, and that the queue moves on.

I need a digest-level test for the FIFO and /dev/null cases, plus the push-level test here. To make the race deterministic, the push test occupies the multiproc thread with a task that waits on a promise. While that task holds the thread, the test queues "f1", replaces it with a FIFO and then releases the thread. If the digest does hang, the test opens the FIFO's write end non-blocking to release it, so a failure ends cleanly instead of hanging the suite.

After that, the test pushes a second file. It must pin down four things. "f1" gets exactly one progress entry, and its code is kFileUnreadable. "f2" ends in kFileDone. The peer completes only the second file's bytes. The peer's frames are just the second file's announcement followed by UPLOAD_END, so nothing of the dropped file reaches the wire.